When a repair finishes on a file with a very long path, the result window stretches to fit the path on one line. A path with no blank in it can push the window past the edge of the screen, and then the close button cannot be reached. The message should wrap inside the path and the window should stay within the screen's available room. Its close button must stay visible and clickable. If the text is longer than the screen can hold, the window should show what fits and offer the full text as a tooltip. Short messages should keep the window's designed size.

The result window, TMsgForm, puts the message plus the HVN hint into its label labMsg and has a close button btnClose. My guess is that the label wraps only at blanks, so a path with no blank is one word and sets the minimum width for the whole form. The window then grows as wide as the path. Paths taken from deep folder trees can be hundreds or thousands of characters long, so this is a real case and not a contrived one.

The fix belongs in TMsgForm itself, and that still needs a closer look. The text has to be allowed to break inside the path, and the form's size has to be capped by the available geometry of its screen. I also have to decide what to do when even a wrapped text does not fit. Scrolling would add a control that a simple message box does not need. Showing what fits and keeping the full message as the label's tooltip keeps the window simple and loses nothing. The short case must not change, so the design size stays as it is whenever the text already fits.

In this test file I want one data-driven test that opens the form the way the program does: modal, over a shown owner, through exec. Four rows cover the range. The first is a deep path of 528 characters. The second is a single name of 400 'x' characters with no break at all. The third is a path near the Linux path limit, built from "/folder-name" repeated 340 times. The last repeats that piece 6000 times, which is more than any screen holds. The first three must fit whole, so the label has no tooltip. The last must carry the full message plus kHvnHint as its tooltip.

The checks run from a zero-delay timer, once the dialog is shown and laid out. The frame geometry must lie within the screen's available geometry, and the failure message prints the size so a miss is easy to read. The label must be taller than three text lines, which proves that wrapping happened. The label must sit inside the form. The close button must lie on screen and start below the bottom of the label. Then the test clicks the close button and expects exec to return Rejected. A flag confirms that the click path ran, not the fallback. I add a 20-second reject timer so a broken layout cannot hang the suite.

I also save screenshots for three of the rows through guitest::SaveShot, so the wrapped layout can be checked by eye. The single-name row gets no picture. For the short case I add a second test. A plain message with a short path must leave labMsg at 323 by 67, the form's own size, with no tooltip. That pins down that the new sizing does nothing when it is not needed.

The file needs QScreen for the available geometry and chrono for the seconds in the timer. The header comment should mention long paths that wrap within the screen. I will read the screen from the form itself, because it can differ from the primary screen. The tooltip comparison has to use the whole text, hint included, since that is what the label carries.